The frequency response plot widget carries a lot of public API that nothing in the application calls. This includes a second `FFTDraw` that spaces x values evenly, per-plot colour and style setters, style and x getters, `Change()`, plot-title visibility, several font setters, and many property getters. The BGR colour helper is also exported from the channel-plot drawing code for no caller. Every unused entry point has to be kept working and tested. Trim the widget and its helper down to what the program actually uses, with no change to what the user sees.

LFFt has grown a wide surface. It has a `Change()` that only emits `OnChange`, and its own comment says the plot itself never calls it. There is an `FFTDraw` overload that builds evenly spaced x values from `xStart` and `xEnd`, with special handling so a single point sits at the start. `SetPlotColor` paints the recoloured plot straight onto the page image. `SetPlotStyle` either redraws or marks the pages stale. There are also `GetPlotStyle`, `GetPlotX`, `SetShowPlotTitle`, `defaultProps()`, setters for the label format, coordinates, titles and fonts, and a long run of getters for axis style, formats, precisions, digits, grids, ticks, log y bounds and `YAutoScale`. As far as I can tell, the only thing keeping these alive is the test file.

The cost is maintenance, not behaviour. Every setter has to agree with the redraw and stale-page logic. `SetPlotColor` in particular draws over the current page without a full redraw, which is a path of its own to reason about. Dropping what has no caller makes the class easier to change later. The widget's real use is the channel-plot configuration, which calls the general setters such as `SetGridColor` and the id-based `FFTDraw`, and none of that is touched.

I prefer deleting over deprecating or hiding the members behind a flag. The project builds as a whole, so the compiler will point to any missed caller. Keeping dead overloads "just in case" is what produced this surface. The constructor currently gives the lime font to `mouseCoordFont` along with the other three fonts. Once `SetMouseCoordFont` is gone, I stop assigning it there. I still need to check whether anything reads that font, because the coordinate readout may still draw with it, and then its default would silently change. `ColorFromBgr` moves into an anonymous namespace in its source file and leaves the header, since its only user is the channel-plot drawing code there.

The tests shrink to match. `evenlySpacedX` and its data rows go with the overload. `changeRaisesOnChange` goes with `Change()`, which also lets me drop the `QSignalSpy` include. I will probably drop the `OnChange` signal as well, but I need to confirm nothing connects to it. `assignOperations` goes too. It exercises `AssignPlotProperties`, `AssignPlotData`, `AppendPlotData`, `AssignPlot`, `SetFwaveType` and `FBlockType`, so I need to confirm whether those members leave the class in the same sweep or only lose their test. The `FBlockType`/`SetFBlockType` checks in `getBlockPos` come out for the same reason. In `addOrReplaceKeepsFirstColour` and `absentPlotIdsChangeNothing`, I remove the style, x and set-colour assertions and keep the rest.

What stays tested still covers the behaviour that matters. Adding a plot under an existing id keeps the first colour, replaces the data and keeps the id order. Absent ids leave `GetPlotColor`, `GetPlotNumPoints` and `GetPlotY` outputs untouched and return false. `RemovePlot` of a missing id fails. `GetBlockPos` returns the origin for an unknown block. Label formatting, clamped setters, mouse forwarding and rendered channels keep their tests.

Before finishing, I need to search the rest of the project for every removed name. That includes any `.ui` or settings code that might call `SetYTitle`, `SetYLabelFormat`, `SetShowCoordinates` or the font setters, and anything else that includes the header for `ColorFromBgr`. A rebuild of the whole project, plus the remaining test cases passing unchanged, is the check that nothing still depended on the trimmed API.